The routing panel has no safety net for operators. Once a route is sent, it cannot be taken back. Nothing records what the hub changed or when, and an output that is live on air can be rerouted by a stray click or a take with no warning. Operators want an undo and redo for the routes they send themselves. They want a history of the hub's changes they can restore from, and a way to mark outputs as on air so that changing them needs confirmation. Those marks should be remembered between sessions.

Today the form sends routes from several places. A crosspoint click goes through the matrix, take mode sends the staged routes with fTakeStage->Take(), and the route entry goes its own way. Nothing sits between what the operator chooses and the hub. The form owns the hub, the route requests, the take stage and the port finder, and its timer ticks the hub, the requests and the stage. No object remembers past routing or which outputs matter.

I want a single choke point. The form gets one SendRoutes that every operator-chosen route passes through: clicks, the route entry, salvos and restores. It asks about protected outputs once for the whole batch through a private ConfirmProtected and leaves out any it is refused. What it actually sends becomes one undo step. Putting the check here is better than putting it in each caller, because a second caller would otherwise forget it. TakeStaged needs its own path: it confirms before Take, and if declined it sends nothing and leaves the stage intact. After the take, it hands result.sent to the undo and emits a Taken signal carrying both the staged and the sent routes, so a salvo panel can follow its own take. The form owns the new objects as unique_ptrs: a QSettings kept as an INI file in the user scope, THistory, TUndo and TProtectedOutputs. They are built after the route requests because they hook into them. FormDestroy resets all but the settings before the take stage and the requests go. The protected outputs also need a Tick in the timer so that warnings can be raised and ended.

The form also exposes UndoLast and RedoLast, which report in the status bar. It adds SetOutputProtected, and RestoreWarning, which routes a warned output back to its previous source. RestoreBefore(serial) stages every output whose route differs from what it was just before that history change. Staging means switching take mode on, so the operator can review before anything is sent. The header only needs forward declarations, including one for the TProtectedWarning struct.

Tests should pin down several things. A declined take sends nothing and keeps the stage. A partially declined batch sends only the unprotected routes and records only those for undo. An empty stage does nothing. Protected marks come back from the settings. RestoreBefore stages only the outputs that differ from that point.